Tests for the camera-names store need a quick way to build a camera entry that has only a name and presets. Today each test fills in a CameraEntry field by field, which is repetitive and hides what each case is actually checking. A compact shorthand is wanted.

This is a test file for the camera names platform code. It includes CameraNames.h, has a writeFile helper in an anonymous area, and keys such as kCom1_1. CameraEntry appears to carry a name and a presets map from int to QString. It probably also has other site-level fields, which tests that only care about names and presets shouldn't have to touch. Building these by hand in each test is noisy, so I'm adding a small factory that takes a name and a std::map of presets, default-constructs the entry, and moves the map in. I'm taking the map by value and using std::move, so callers can pass brace-initialised literals cheaply.

That means including <map> and <utility> explicitly rather than relying on them arriving transitively through the header. The rest of CameraEntry is left at its defaults, which is what the comment on the helper promises. Tests that compare loaded entries against ones built this way will need those defaults to match what the store produces. I still need to check that when using it.